In the admin console's list tables (users, groups, messages, sensitive words), a user can drag any column down to a sliver, well below the width its content needs, so headers and cell text become unreadable. Each column should have a minimum width: when it is dragged narrower, it stops at that width. The column that soaks up the leftover space, the stretching one or the last one when it stretches, should stay free to size itself. This keeps the tables usable after careless resizing, and every admin section should behave the same way.

Today the header of each admin table probably sets only starting widths and resize modes, so a call like resizeSection(column, 10) is obeyed as is and a column can shrink to almost nothing. QHeaderView has one global minimumSectionSize and no per-section minimum. That means I need a per-column floor that is enforced whenever a section is resized, whether by the user dragging or by code. One likely way is to listen to sectionResized and push the size back up to the column's floor. Another is to subclass the header and clamp there. Either way the floors should live next to each section's column definitions, so that users, groups, messages and sensitive words each state their own.

I am not going to raise minimumSectionSize to one shared value. The floors differ per column. An id column can sit at 40, while a message body wants 200 in the messages table and the created-at column in users wants 140. A single global floor would be too loose for some columns and too strict for others. The column that absorbs spare room must be skipped. That is any section whose resize mode is Stretch, or the last section when stretchLastSection is on. Clamping it would fight the header's own layout.

The test builds each section with one row of fake data against a fixed 1000-pixel console. It waits until the table shows that row, then asks each non-stretch column to become 10 wide and checks that it ends up at its stated floor. Per section the floors are users 40/80/80/60/60/140, groups 40/100/50/80/100/60, messages 40/80/60/200/100/60, and words 40/100/60/50/60/40/60. The test also checks that the header's column count matches the number of floors. It then requires that exactly one column was skipped, so each table has exactly one stretching column, and it fails if the stretch setup changes by accident.